Two runs can both believe they hold a folder's lock. If the current holder removes the lock file on its way out, a run that has just opened that file can still lock it, but the lock covers a file nobody sees any more. Also, when list runs handle scales in separate processes, a sweep for leftover temporary files can delete one that a live job is still writing. A run should only count as holding the lock when it locks the file actually present, and the sweep should spare files a job still holds.

Today FolderLock::acquire opens the lock file and then locks the open handle. Between the two steps the holder may unlink the file, and another run may create a fresh one. My lock then sits on an orphaned file, and a later run locks the new file without contention. The fix I want is for acquire, once it has the lock, to check that the file it holds is still the one at the lock path, probably by comparing the handle's identity with the path's. If they differ, it drops the handle and starts over within the time limit. Locking the path some other way does not help, because the race is inherent to open-then-lock.

To test this deterministically I need a hook, FolderLock::betweenOpenAndLock, called in that gap. On the first call the test removes the lock file and, in the second parameter case, writes a replacement. The test checks that the hook ran at least twice, which proves there was a retry. It then checks that a second FolderLock fails at once with 0ms, which proves the lock held is on the present file. I leave this test out on Windows, because there the holder's file cannot be reopened while it is being deleted, so the gap cannot arise.

The second need comes from list runs spawning one job process per scale. A sweep removes temp files such as "a.zal.<hex>.tmp" left behind by killed jobs, but it must not remove a live job's file. I plan a createHeldFile that creates the file exclusively, returning nothing if the name is taken, and keeps it held while open. A matching removeUnlessHeld would refuse held files and delete free ones. The test should pin the full cycle: the held file survives, an unheld file goes, and after fclose the same file is removed.